The shared goods-bill rules (line fields, line figures, quantity and price refusals, bill copy, find-goods and opening or copying of goods bills) live under a namespace named "trading". The warehouse module reaches them through that name. The aim is for the warehouse code to refer to them under the `goodsbill` namespace, so the name says what the code is for. Behaviour must not change.

Today the warehouse recalculation rules `RecalcStockLine` and `RecalcPricedLine` bring `LineField` in from `trading` and call `trading::RefuseBadQuantity` and `trading::RefuseNegativePrice`. The shared code is probably being renamed to `goodsbill`, so every warehouse reference has to follow or the build breaks. In this file that means the using-declaration and the three qualified calls. The arithmetic stays as it is: for a number change in the stock line, the available amount still comes from NUMBER over unitrate plus MORELESSNUM. For a price change in the priced line, UNITPRICE is still beunitpricebill over unitrate.

I keep the qualified calls rather than adding a blanket using-directive. That way the origin of each shared rule stays visible, and the change is a pure rename. Other places need the same update: the header declaring `StockLine` on top of `LineFigures` and the two function signatures, the bill form's uses of `RecalcLine`, `LineFieldNamed`, `RunFindGoods`, `OpenGoodsBill`, `CopyGoodsBill` and `BillCopy`, and the using-declaration in the test. No new test is needed. The existing warehouse rule tests should still pass unchanged, including the refusal messages for bad quantities and negative prices.